Objects drawn on the canvas are placed in fractions of the picture's width and height. On a picture that isn't 4:3 they get stretched or squeezed. Scenes designed in a 4:3 frame need to keep their shapes and layout on pictures of any aspect ratio, while 4:3 output stays exactly as it is now.

The canvas maps x by width and y by height, so a layout built at 4:3 distorts when the picture is wider or taller. Lengths already scale with height through len, but positions don't. Rescaling x and y directly would change every existing scene, so I want a separate mapping for objects that must keep their shape. Within the picture I take the largest 4:3 rectangle: its width is the smaller of the width and height·4/3, and its height is the smaller of the height and width·3/4. A point in that rectangle is placed by fractions of the frame's size.

The frame has to sit somewhere in the leftover space, and it shouldn't always be centred. Taking anchorX and anchorY from 0 to 1 lets a caller pin it left, right, top, bottom or centre. One edge case needs care. On an exact 4:3 picture the leftover is zero, so the result must equal at(rx, ry). A test should check that identity. It should also check on wide and tall pictures that the frame stays 4:3, and that anchors 0 and 1 put it flush against the edges. Drawing code that should keep its shape still has to be found and moved over to this.